The texture code wraps at a narrow column width, so many function signatures, calls and declarations span two or three lines. Short switch cases and if/else branches are spread over several lines each. A few continuation lines are misaligned by one column. The result is long, noisy files that are slow to scan. Diffs also churn whenever a signature changes. I want the texture sources, their header and their tests laid out in one consistent, wider style, with compact one-line cases and branches where they fit. Behaviour must not change at all.

Right now the texture implementation breaks lines at a fairly narrow limit. Signatures such as ZTAppTexture2D_Create, the __Lerp2x2_* helpers, the Tex2D samplers and ZTAppTexture2D_RenderCamera3x3 are split across more lines than they would need at a wider limit. The dispatch switches behave the same way. ZTAppTexture2D_Tex2D_Fast_f32, RenderSliceTo and RenderSliceFrom each put the case label and its body on separate lines, so a three-way dispatch fills a whole screen. The matrix and no-matrix branch in the camera thread function and the u8/float branch in Reduce are laid out the same way. None of this is wrong, but it makes the files longer and harder to compare side by side.

The cause is only the formatting rules: the column limit and how short case labels, short if/else pairs and template headers are treated. One spot is simply off. In ZTAppTexture2D__CreateGreyAndMipMaps the source parameter is indented one column short of the opening parenthesis, which suggests that function was aligned by hand at some point.

I could fix the worst signatures by hand, but that only moves the inconsistency around. I would rather apply one wider layout mechanically to every affected file: the implementation, the public header that declares the same signatures, the depth-to-normal source and the tests. Declarations and definitions then match, and later edits do not reflow unrelated lines. The formatter settings probably need updating at the same time so the layout stays stable, but that still needs a look.

A few constructs need checking after reformatting rather than trusting it blindly. A template header stays on its own line when the whole declaration does not fit. SampleAt gains a break after the template line, while Sample and RenderSliceFrom fold onto one line. Short if/else pairs collapse to two lines but keep no braces, and I must confirm the conditions read unchanged. Braced initialisers get re-packed: the ring array in NormalAt and the Depth2NormalRowJob initialiser, where the values become column-aligned. The small anonymous structs in the tests become multi-line struct bodies, and their case tables are re-packed. The one_pass condition moves to a continuation line after the equals sign. Every token stays the same; only whitespace and line breaks move.

Nothing else should be affected. No identifier, argument order, constant or comment text changes. The byte-size guard in ZTAppTexture2D_Create and the worker split in __ZTAppTexture2D_Ren2D_MultiThreadN__ keep their logic exactly. The default branches keep their behaviour: zeroing out4 and returning early in the fast sampler, leaving an unknown destination untouched, and routing an unknown source to format 0.

For verification, the existing tests are the check: the bilinear wrap cases, the nearest sampling cases, the creation refusals and the render and mip-map tests should pass unchanged, since their expected values are untouched. It would also help for the build or a format check to confirm that running the formatter again leaves these files unchanged. That would catch any hand-edited spot like the misaligned parameter.